Measuring a formula's extents parses its text again on every call, even when the same text is measured over and over. That wastes time during layout. The parse of a text should be reused on later calls, while the extents still follow the font size in force. The reused parses must not grow without limit.

Today `encombrement_formule` probably parses its text on every call. I want to keep parses keyed by text only and work out the extents from the kept parse at the current size. Keying on the text alone matters. The tempting shortcut is to keep the finished `Encombrement`, but that would hand back stale numbers after `set_font_taille_et_type` changes the size. So the kept item has to be the parse, with measuring done fresh each time. To bound memory I keep a fixed number of parses behind a named constant, and the oldest one is dropped when a new text arrives. That constant needs to be visible to the tests.

The test should measure "a/b" at the default size. It then switches to size 3 and checks that width and bottom both grow, which proves the kept parse is not tied to the first size. Next, back at size 0, it measures more distinct texts than the limit, each of which must still parse fine. That pushes "a/b" out. Measuring "a/b" once more must give exactly the first top, bottom and width, so dropping and re-parsing does no harm. Comparing the three values as arrays keeps the check to one assertion, and building the texts needs `<string>`.